When the printer port can't print, the reason it gives is always in English, even though the rest of the program is translated. This covers a missing default printer, CUPS not running, a refused job, or a job that could not be sent. A German or French user gets a localized window with English sentences inside it. The printer reasons should be translatable like the other reasons coming from the data layer. The words libcups itself supplies should still come through as the system wrote them, shown correctly in the program's code page rather than garbled.

Today the printer port builds its failure reasons from fixed English char arrays. The two complete sentences are kNoDefaultPrinter and kServiceNotRunning. The prefixes kDefaultMissingPrefix, kRefusedPrefix and kNotSentPrefix have libcups' text, passed through AsClause, glued onto the end. DefaultLookupFailure returns one of these, and Submit hands them to Fail, so whatever the scheduler says reaches the user in English. Concatenating a prefix with a clause also fixes the word order, which a translator cannot change.

The data layer is moving to CReasonText::Tr, with %1-style placeholders and the system's own words wrapped in CReasonText::FromSystem. The lock code and file writer already go this way. Translation::TranslateReasons installs a translator for the kReasons context, along with a converter that reads system bytes as local 8-bit text and turns them into the 1252 code page. The printer port should use the same shape. Each sentence becomes a single Tr call, and the libcups part becomes a placeholder argument. That way the translator sees the whole sentence and can move the clause where the language needs it.

I'll keep kCupsNoDefault as a constant, because it is a comparison value and not user text. kRawQueueModel also stays. Every user-facing string goes inline into the Tr call rather than into a named constant. The test harness probably collects reasons by scanning the data/ and printer/ sources for CReasonText::Tr( followed directly by string literals, joining adjacent literals. A constant passed by name would never reach the translation catalogue. The long no-default-printer sentence can be split over adjacent literals, since those are joined. Since every libcups clause needs the same wrapping, a small CupsClause helper combining AsClause with FromSystem saves repeating it three times.

In the send-failure path the reason still has to be captured before cupsCancelJob2, because cancelling overwrites the last error. The choice between httpStatus(sendStatus) and cupsLastErrorString() also stays as it is. Only the construction changes, and strReason can become const. The lookup order in DefaultLookupFailure is unchanged: service down first, then the exact "No default destination." match, then the general case carrying libcups' words.

For tests, the translation test should find these five printer sentences among the scanned reasons and have them present in the de_DE and fr_FR catalogues. A printer failure under those locales should read as a translated sentence with libcups' clause placed inside it. The catalogues will need the new entries added for both languages.